The log line format test is longer and harder to read than it needs to be. It builds its expected start of line from strftime twice, around the call, and accepts either result. It runs a separate loop of odd levels and has a helper that masks any digits as a time stamp. Only the first line's stamp is really checked for its shape, meaning local time with no leading zeros. I want a shorter test that checks, for every line, the colour, the level name, the silence of unknown levels and the 2047-character limit. It should also check that each stamp has the right shape and is in local time.

Today the `stamped` helper replaces any bracketed digits-dash-digits-space-digits-colon group with "[T]". Because it accepts `\d+` everywhere, a stamp such as "[2024-01-05 05:03:09]" would be masked just as happily as one without leading zeros. The test `LineFormatLevelsAndLength` makes up for that only on its first line. It sets TZ so the local hour is 5, builds a `head()` with strftime's `%-m`/`%-H` and friends just before and just after `logPrint`, and accepts either. Every later line is compared only after both sides go through the loose `stamped`. So the format rule, local time without leading zeros, is pinned once, and the test needs a lambda, a clock race workaround and an `INT_MIN`/`INT_MAX` loop that drags in `<climits>`.

The simpler way is to make the masking itself strict. I will turn `stamped` into a function whose regex only matches a stamp without leading zeros. The year starts with 1–9. Month and day are one or two digits and never start with 0. Minute and second are either "0" or a number that does not start with 0. The hour is a parameter. Its default follows the same no-leading-zero rule, and the line-format test passes "5". A line whose stamp is zero-padded or in the wrong zone then stays unmasked and the comparison fails, for every line and not just the first. That removes the need for the strftime heads and the before/after race altogether.

For the levels, I will log "m %d" for every level from -1 to 5. The expected output is then one literal string: ERR, WARN, NOTICE, INFO and DEBUG with their colours 31, 35, 36, 32 and 34, and nothing for -1 and 5. After that comes the 3000-character message, expected as NOTICE with 2047 'b's followed directly by the reset. I am dropping INT_MIN, INT_MAX, 11 and 12 and keeping just the neighbours of the valid range, which are the boundaries that matter for a 0..4 table lookup. The old first-line check of `%s`/`%d` formatting with a JSON argument and a negative number goes away. The "m %d" lines still exercise the varargs path.

There is one edge case in the TZ trick. The offset comes from `gmtime(&now)->tm_hour - 5`, which can be negative. With a POSIX TZ that still gives local hour 5, since "XYZ-3" is UTC plus 3. If the UTC hour changes between that call and the logging, the hour would be 6 and the test would fail. That window is tiny, and I accept it rather than reintroduce the before/after pair. The date parts are matched generically, so a day change in that zone does not matter. I will note the hour assumption in a comment next to the `time()` call.

The NoColor terminal test also uses `stamped`, with the default hour pattern, because there the zone is whatever the environment has. Its read into a resized `std::string` gets simpler. I will use a zeroed char buffer and read at most one byte less than its size, so it stays terminated. I will also `EXPECT_GT` on the read count, so a failed or empty read shows up as its own failure instead of a confusing string mismatch. `OutputCapture` becomes const where it is only read.

What the tests must pin down is that each line has the shape ESC colour "[stamp] NAME: " message ESC "[0m". The stamp must be local time with no leading zeros, and the tests must say which levels print, which stay silent, and where the message is cut. Without `<climits>` nothing else in the file should need it, but I will make sure no other use remains.